OpenTransferFile reports its outcome as a bare int16_t, 0 or -1 through -5, and the meanings live only in a header comment. Callers, tests and the fuzzer compare against magic numbers, so it is easy to confuse one failure with another. Each outcome should carry a name, and the compiler should catch a mixed-up comparison.

Right now the header comment is the only place the codes are defined: -1 missing or cannot be opened, -2 header short or unreadable, -3 length unknown, -4 already open, -5 no memory for the path copy. The function, GiveUpOpen, the tests, the test helper ReadTransferFile, ReopenTransferFile and the fuzzer all repeat these literals. A scoped enum with int16_t as its underlying type keeps the same numbers and gives each one a name. It also stops anyone from comparing the result against some other module's int16_t code. I'm keeping the numeric values so that anything that prints them still produces the same text.

GiveUpOpen has to take and return the enum too. The test helper prints "open N" on failure, and since std::to_string won't accept a scoped enum, it needs an explicit cast there. ReopenTransferFile should keep returning its own -1/0 and just compare against kOpened. The tests should check the named results for a missing file, a short header, a successful open, a second open while already open, and a heap limit that triggers kNoMemoryForPath.